In the history detail view, each calibration point shows only the captured value, the reference value and the temperature. Whatever else was recorded for the point, such as drift, noise or when it became stable, is not shown. A technician reviewing a calibration from the history cannot see whether a point was taken under stable conditions. That information should appear under each point in the detail rows.

For a calibration event, DetailRows walks the "points" array and adds one row per point, labelled "Punkt %d" / "point %d". The value is filled from kPointValues using the captured, reference and temperature fields. Nothing else in the point object reaches the view. The new calibration certificate has columns for drift, noise and stability ("stable", "after %g s"). Both places should phrase these figures the same way, so I'll use a shared helper in CalibrationDetails, PointFiguresText, instead of writing a second formatter here. For each point, DetailRows adds a follow-up row with an empty label carrying that text, and only when the text is non-empty. That way, older entries without the extra fields get no blank rows. The single-statement loop needs braces now.

Including CalibrationDetails.h brings in more TextPair constants. I'm renaming the local kPoint to kDetailPoint to avoid a possible name clash, though I should check the header to confirm whether one actually exists. The before/after result rows stay as they are. A test should pin down three cases. A point carrying drift, noise and stability gets a second row with an empty label and the helper's text. A point without these fields gets only its single row. The numbering stays 1, 2, 3 even though extra rows sit between the points.